The command-line readers of pedsim-traits, pedsim-breed and pedsim-stats each keep a private copy of the same machinery. Each has its own table of which valued option lands where, its own "unknown option" refusal, and (in traits and breed) the same conversion of --seed and --threads texts into numbers with the same bounds. Every new option or program means copying it again, and the copies can drift in wording or limits. I want the programs to share one way of reading valued options and the seed/thread numbers. Every option, message and bound should behave exactly as today.

Today pedsim-traits reads an option by first trying shell::read_request and pedigree::read_reading_option. Failing both, it splits the argument with shell::split_option and looks the name up in slot_of. That function is a chain of string comparisons returning a pointer into Options or into a local NumberTexts holding seed, threads and layout. A null result refuses with "unknown option" plus the argument; otherwise shell::read_value fills the slot, always describing the missing value as "a value". After all arguments, the seed is parsed with integer_option over 0 to UINT64_MAX and threads over 1 to 64. The layout must be "wide" or "long", and numeric_long is set when it is "long".

The cause is duplication, not a bug. pedsim-breed has an almost identical slot_of and NumberTexts, differing only in option names and the missing layout. pedsim-stats has its own slot_of plus a value_kind function for per-option wording. So the lookup-then-refuse pattern and the seed/threads conversion belong in shell. My plan is a ValuedOption entry type with a name, a text pointer and a kind defaulting to "a value". Each program then declares a small array and calls one shared read_valued_option. That function splits, finds the entry with std::ranges::find, refuses unknown names through refuse_usage, and delegates to read_value. A SeedAndThreads struct with a read_into method handles the two numeric texts.

I considered a shared slot_of taking a map, or keeping per-program lambdas. A plain array of entries is simpler, needs no allocation, and puts each option's kind beside its name. That lets stats drop value_kind, and traits and breed keep the default "a value". Layout stays local to traits as its own optional, since only traits has it and its check is not numeric. That is why traits' read_option gains a separate layout parameter next to the shared numbers.

Edge cases to keep exact: the unknown-option message must still quote the whole argument, not just the split name, so the shared function uses arguments[k]. Order matters in traits: request words and reading options still come before the table lookup. read_value's handling of "--opt=value" forms, missing values and empty values is untouched, because I pass the same NamedOption through. The seed and thread bounds move verbatim into read_into, which only assigns when a text was given. The refuse_usage path should still exit the same way as each program's local refuse, which probably just wraps it. I need <algorithm> in the shell source for ranges::find.

Besides traits, breed needs the same conversion. Any other program with its own slot_of probably deserves a look too. Tests should pin down several things for each program. An unknown option yields "unknown option X" with the full argument. A missing value names the right kind, "a value" for traits and breed and the specific wording for stats. --seed accepts 0 and the maximum 64-bit value. --threads refuses 0 and 65 but accepts 1 and 64. --numeric-layout still refuses anything but wide or long.